When the engine receives very large but finite spectrum values (about 1e20 or near the float maximum), squaring them overflows. The resulting infinity becomes NaN in the running means, and every later hop's outputs stay NaN even after input returns to normal. Outputs should stay finite during such a hop and after it.

Right now erbFeatures computes power[f] as re*re + im*im directly from spec, and complexFeatures does the same for the magnitude. Any part above roughly 1e19 overflows float to infinity. The band sums and the smoothed means (erbMean, specMean) then pick up inf or NaN through the alpha recursion, and since those means persist across hops, every later output is poisoned until reset. I could guard the means after the fact or check each hop for non-finite values. Clamping each part on entry is simpler and keeps the arithmetic unchanged for real spectra. I'll put the bound in the header as spectrumLimit = 1e15f, so tests can name it, and clamp both re and im in both feature functions through one small helper. With 1e15 the squares and band sums stay finite.

The analysis of clamped audio sits around 1e4, far below the bound, so normal outputs don't move. The feature tests should check that parts beyond the limit, of either sign, give bit-identical outputs and means to parts exactly at the limit, and that everything stays finite. An engine test should feed one huge hop, at 1e20 and −3.4e38, followed by normal spectra, and assert every output is finite on each hop.